flashrecord has no way to report which version it is. Someone checking an installation or filing a problem report has to guess. Running `flashrecord --version` should print the program's name and version and end successfully. This should match the other programs, which are also gaining a version query.

Today RunFlashRecord checks only for help: "--help", "-h" or "help" as the first argument prints the usage and returns kExitOk. Everything else goes to ParseArguments, so "--version" probably ends up refused as an unknown argument. The version string probably comes from base/version.h as kVersion, which the window programs use too. So I include that header and add a check right after the help check. The check only looks at args[0], which keeps it as strict as the help handling. It writes "flashrecord " and kVersion with a newline to out, not to the error stream, and returns kExitOk.

I don't also accept "-v" or "/version". The window programs use the slash form because that is the Windows convention, but this console tool already uses double-dash flags. The test should pin the exact output, "flashrecord " plus kVersion plus a newline, and the exit code. It can sit next to the existing help assertions in the test of arguments outside the usage.